When the bus adapter reports a module fault in its status byte, the receive cycle has to raise the right alarm, record the fault, and give the status byte back so the next report can come in. Nothing pins this down today, so a regression in how module errors, error details, missing PLCs or unknown reports are turned into alarms would go unnoticed. A missing PLC that is only emulated must not raise an alarm. I want this behaviour covered for each kind of report, checked after a normal bus start.

The bus-start tests already check that missing modules raise the alarm of their class and set `linkFault[3]`. The other path into the fault record is the adapter's status byte, which `link_RunReceiveCycle` reads together with `window::kErrorAddress` and `window::kErrorDetail`. That path has no test. I add one that starts a bus with modules 0 and 16 on a `BoardSimulator` and asserts `LINK_BUS_READY`. It then writes one report after another into the adapter window and runs a single receive cycle for each. I use a case table because the reports differ only in their bytes and the expected result, and one started bus serves all of them. Starting the bus again for every case would add nothing.

The expected mapping, which the receive cycle probably already follows but which still needs a check against it, is this. Status 1 with detail 6 raises alarm 24 and records detail 0. Status 1 with detail 9 raises alarm 25 and keeps detail 9. Status 3 at address 16 raises alarm 31, unless bit 16 of the emulation mask is set; then no alarm is raised and the fault address stays 0. Any other status, such as 2 at address 5, falls back to alarm 24. In every case `linkFault[0]` carries the raw status, including the emulated one. `linkFault[1]` carries the detail and `linkFault[3]` the address. The status byte reads 0 after the cycle, which shows the report is taken.

State carries over between cases, so each iteration clears `alarms.count`, zeroes `linkFault` with `memset`, and sets the emulation mask through `g_amsd->setEmulationMask`. That needs `<cstring>`. Without the reset, an alarm or address left by one case would make the next case pass or fail for the wrong reason. `SCOPED_TRACE` with the case name shows which report broke. The test checks the alarm count as well as `HasAlarm`, so an extra or duplicate alarm also fails.